Tensi_Girl_siro tells nothing about itself beyond its kind number, 155. Anything that wants to know its name, which sprite sheet it uses, what it spawns, or whether it can be killed has to hard-code that elsewhere. It should describe itself the way the other enemy classes are starting to.

Right now the class only exposes kKind = 155, plus the arrow shot state: shotOffsetX, shotOffsetY and shotSpeed. Other enemies like Tensi_Kimousa_siro, Tensi_Kimousa_orange, ArrowGirl and GorstUsagi are getting a static kMakes array and a constexpr kFacts block built on ObjectKindFacts. This one needs the same so tooling can read per-class metadata instead of keeping a separate list. Her shots are arrows fired as enemy bullets, so kMakes holds just ObjectKinds::kEnemyBullet. She is a Mizuumi enemy like the Kimousa pair, so her sheet is SpriteSlots::kMizuumiEnemy, and she is flagged kKillable.

She owns a single kind, so the range is {kKind, kKind}. It is not a span like Armor's 115–116. The Kimousa siblings switch kKind to a named ObjectKinds constant. I keep the literal 155 here, since I'm not sure a named constant for her exists yet; that is worth checking. A test should check that her facts report name "Tensi_Girl_siro", kind 155 only, the Mizuumi sheet, and an enemy bullet as the only thing she makes.